Today FluidSynth is a hard link-time dependency: without it the player can't start at all. It should be optional, loaded only when a MIDI file first opens. When it is missing, that MIDI file should be refused as a missing codec, and everything else should keep playing normally.

Right now midiFontInit checks a font by calling fluid_is_soundfont straight from the linked <fluidsynth.h>. That check and every other direct FluidSynth call tie the binary to the library. Since FluidSynth is moving behind a runtime-loaded library object, which MidiSource now gets by reference, this file can't call the symbol directly anymore. The simplest fix here is not to load the library just to validate a font. Instead I'll call a new isSoundFontFile(path) helper, declared in the midi source header, which checks that the file begins like a sound font FluidSynth loads. That way font registration works even when FluidSynth is absent. I keep the existing isRegularFile guard and its error codes (kErrFileOpen, kErrFileForm) as they are.

The test should point VIREON_FLUIDSYNTH_LIBRARY at a missing file. A MIDI file should then be refused with "Required codec is not available." while a FLAC still plays. After unsetting the variable, the same MIDI file should open as ChannelType::kMidi. The failing case has to run first, because a loaded library stays for the life of the process.